When a user saves from a Qt file dialog and types a name without an extension, such as "out" under a MarkArea filter, the file is written as plain "out" instead of "out.mrk". It then fails to match the filter when the user opens it again. The overwrite question is also judged against the wrong name: typing "kept" next to an existing "kept.mrk" raises no question before that file is replaced. A name typed without an extension should take the extension of the chosen filter. A name that already has one should keep it. An "any file" filter should add nothing.

Today RunFileDialog turns the request's filter into Qt name filters with ToQtFilters and hands them to the QFileDialog. Nothing tells the dialog what to append to a bare name, so for a save Qt returns whatever the user typed. Its built-in overwrite check runs against that bare name too. So "kept" is accepted silently even though "kept.mrk" sits in the folder and is what the caller would end up writing once it adds the extension itself, if it does at all.

Qt already has the right hook. QFileDialog::setDefaultSuffix appends a suffix to a name without one before the dialog's own overwrite confirmation runs. So the question and the returned path both see "kept.mrk". Appending the extension afterwards in our own code would be too late for the question, and we would have to duplicate Qt's prompt. The suffix has to follow the filter the user has selected, not only the first one. So for saves I set it from filters.front() and connect filterSelected to reset it. Open dialogs are left alone.

The suffix itself needs a small parser, DefaultSuffixOf, that works on the Qt filter line ToQtFilters produces. It takes the text between the last "(" and the last ")", or the whole line if there are no parentheses. From that it takes the first space-separated pattern and returns what follows "*.". A line like "ﾃｷｽﾄﾌｧｲﾙ (*.csv *.txt)" gives "csv", and "ﾃﾞｰﾀﾌｧｲﾙ (*.qvd *.dat)" gives "qvd". Patterns that don't start with "*.", or whose remainder contains '*', '?' or another '.', yield an empty suffix. That covers "*.*" and "*", so the "動画ﾌｧｲﾙ (*.*)" kind adds nothing. Using lastIndexOf matters because descriptions can contain their own parentheses, like "MarkAreaﾌｧｲﾙ (*.mrk)" written by the caller. The pattern list is always the final parenthesised group. I declare the function in the header with a comment so the test can call it directly.

Edge cases: a typed name that already carries one of the filter's extensions ("out.txt" under the csv/txt filter) must stay "out.txt". Qt only appends the default suffix when the name has none, which is what I rely on. Filters with wide or half-width kana descriptions pass through unchanged because only the parenthesised part is read. The screen-level dialog that proposes last names per kind is a separate concern. Its KindOf already lowercases extensions, but that logic lives elsewhere and needs no change here.

The test drives a real QtUi::ShowSave in a temporary folder seeded with "kept.mrk". A timer polls for the active modal widget. When it is the QFileDialog, the poll fills "fileNameEdit" and invokes accept. When it is a QMessageBox, it records that the overwrite question came up and clicks Yes. A QObject guard per case makes sure stray timers die with the case.

The table pins down several results: "out" becomes out.mrk, out.dla and out.wav under their filters. "kept" becomes kept.mrk and triggers the question. "out" under the csv/txt filter becomes out.csv, while "out.txt" stays out.txt. "out" under "*.*" stays "out". Each returned path is compared to the folder plus the expected name. A final direct check of DefaultSuffixOf on the qvd/dat line guards the first-pattern rule. The folder is removed before and after.